The options dialog's numeric up-down widget is named with a generic class name, TUpDown. That name is too broad and can clash with other up-down classes in the project. It should get a name that ties it to the settings dialog. Every use, including the dialog's tests, must keep compiling and behaving as before.

Today the settings dialog declares a QSpinBox subclass called TUpDown. It has its TNumEdit as buddy and line edit. TPagesDlg builds eight of these through upDown(), exposes them through UpDowns(), installs event filters on them, and calls interpretText() on each in OKBtnClick. The generic name says nothing about where the class belongs, and a common one like this probably collides with another up-down type elsewhere. I am renaming it to TSettingUpDown instead of wrapping it in a namespace, because everything in this dialog already uses plain T-prefixed class names. I considered a type alias, but that would keep the ambiguous name in circulation.

This is purely a rename. The constructor signature, Buddy(), the field members, the upDown() factory, and UpDowns() keep their shape. Only the type name changes, and the objectName strings stay untouched. The test file needs matching updates: the typeInto helper, the loop over UpDowns(), and the findChild<…> lookup by name. The existing test still covers the behaviour that counts: eight fields are found by object name, and Enter in any field stores every field while Escape stores none.